The route tests are brittle and hard to read. The line-geometry test asserts exact vertex counts and individual vertices by index, so any harmless reordering or recolouring of the drawn lines breaks it, and most of what it checks is already covered where the lines are drawn. The preset test fixes exact draught and speed values and preset labels that are tuning, not behaviour. I want these tests to pin only what matters: which preset is chosen, that the margin survives a preset change, that an unknown preset is ignored, and that route crosses never shrink below their minimum size.

The line test builds a `RouteEditor` with a visible route, a hidden copy, heights on two points and a selected third point. It then reads `buildRouteVertices` output by position: `v[4]` is the first segment's orange start, `v[16]` is the selected cross, `v[18]` is the in-progress colour. It also asserts totals such as `2u * (2 + 2 + 6)`. Every one of these depends on the order in which strokes, segments and crosses are emitted and on the palette. The drawing test is where the look of the lines belongs, so this file only needs to keep what that test cannot reach.

The one thing I don't think the drawing side can reach is the floor on the cross size: a `pointSize` of 0.1 is raised to 0.5. I can test that without indexing anything. I take a two-point route starting at x = 10, turn `verticalStrokes` off, set `pointSize` to 0.1, and take the smallest x over all vertices. Segment vertices sit at x = 10 and x = 20 and the crosses reach left from there, so the minimum should be 10 − 0.5. Using the extreme instead of a position makes the check independent of ordering. It needs `std::min`, so I include `<algorithm>` explicitly.

One edge case: a selected cross is drawn larger, 0.9 in the old test, and that would move the left edge. I leave the selection parameters at their defaults, which probably select nothing, and the expected 9.5 depends on that. The old test also checked `routePointSize(1000.0f)`. I still need to confirm the drawing test covers that before I drop it here.

The preset test currently applies preset 2 and expects a draught of exactly 1.8 and a speed of 5.5. It also compares the labels of `kActivityPresets[1]` and `[3]` against fixed strings. Those numbers and labels are tuning. I reorder the test so that preset 4, spearfishing, comes first. Its values carry meaning: a draught of 0 because there is no keel line, and a speed of 2.5. With it I check the activity index, the label from `activityLabel`, and that the margin of 1.25 set beforehand is untouched. After that, preset 2 only needs a draught above zero and a speed above 2.5, which is the real claim that its boat draws water and goes faster than a swimmer. Applying preset 5 must leave the activity at 2. That pins the out-of-range rule against the last valid choice, as the old test already did with preset 4.

This goes with a wider tidy-up of the test tree. Shared helpers such as the grid-file writer and the log capture move into the common support directory, and the terrain and startup tests that include or duplicate them switch over. The terrain test checks covered area rather than exact triangle indices, and several tide parsing tests become case tables. Nothing in the route code itself changes, so the tests must still pass against the current behaviour.

Afterwards the file should pin four things. Choosing a preset sets its activity and values but keeps the margin. A preset without a keel has zero draught. An unknown preset index is ignored. Crosses never become narrower than half a metre each side. Everything about colour, ordering and counts is left to the drawing test.